When a JPEG is loaded, its file info marks it as chroma-subsampled whenever libvips reports "4:2:0". But libvips reports that string for every subsampled JPEG, so a 4:2:2, 4:4:0 or 4:1:1 file is also recorded as 4:2:0. When the image is written back, it then gets 4:2:0 chroma, which throws away chroma resolution the source had in one direction. Only true 4:2:0 inputs should be flagged as subsampled. Any other subsampled layout should be kept at full chroma, which is the nearest writable form that loses nothing.

Right now InfoOf reads libvips's "jpeg-chroma-subsample" string and sets file->jpeg.subsampled whenever it starts with "4:2:0". libvips uses that one label for any subsampled JPEG, so the flag cannot tell real 4:2:0 apart from 4:2:2, 4:4:0 or 4:1:1. libvips can't write those other layouts anyway. The honest choice for them is full chroma, not a downgrade to 4:2:0. The libvips metadata alone is too coarse for this, so I'll look at the raw bytes already passed into InfoOf.

I'll walk the JPEG markers from offset 2, just past SOI. At each marker I read the 16-bit length with the existing Be16 helper and skip ahead until I hit a frame header. That means a marker in C0–CF, leaving out C4 (DHT), C8 (JPG) and CC (DAC), which share the range but aren't SOF. In the frame header I require exactly three components. Then I check that the first component's sampling byte is 0x22 and the other two are 0x11. The subsampled flag then becomes the libvips string check AND this byte check.

Several edge cases return false, which means full chroma. These are: running out of bytes, a byte at the expected marker position that isn't 0xFF, reaching SOS (DA) before any frame, a segment length under 2, and a frame whose length is too short for three components or runs past the buffer. Fill bytes or other odd layouts also fall back to full chroma, which loses nothing. One thing I'm not sure of: whether 0x22/0x11/0x11 on the first, second and third components covers every 4:2:0 encoder layout. That's the common one, and I accept missing rare variants.

Tests should check that a 4:2:0 JPEG is still flagged subsampled. They should also check that 4:2:2 and 4:4:0 inputs come out not subsampled, and that a truncated header doesn't read past the end of the buffer.